When the program asks the DirectDraw driver for full screen at a size the display cannot switch to, such as 640 x 480 on a larger monitor, it does not get full screen. It gets a plain window of that size. The wanted result is real full screen over the desktop. The picture should be enlarged by the largest whole factor that fits, centred, with black around it. The present path must do this enlargement and still show only the rows that changed. Without it, users who ask for full screen get a small window, or can never have full screen at that size.

Today `dx_present_span` ignores its row range. It locks `dx.target` and checks that the surface holds `win32_window.width` by `win32_window.height` below `dx.y_offset`. The blitter then writes the marked rows at the surface's own pitch, and `dx_paint()` repaints the whole window. Nothing here can produce a picture larger than the framebuffer, so a full screen shown over the desktop would appear unscaled in a corner. It also costs a full repaint for every span.

My plan has two parts. First, I hand the blitter a pitch of `desc.lPitch * scale`, so each converted row lands on every scale-th row of the target. Second, I call the shared `blit_scale_rows` helper to widen each of those rows in place and copy it into the rows beneath. I could instead have a separate scaling blitter for every format pair, or convert into a scratch buffer and stretch it with a DirectDraw blit. Reusing the existing blitters with a stretched pitch adds only one generic step that needs just the pixel size, taken from `dwRGBBitCount`. A scale of 1 leaves the old path untouched. The scale applies only when the target is the off-screen surface; when drawing straight to `dx.primary`, or when `win32_window.scale` is below 1, I use 1. The size check must use the scaled width and height, so a surface that is too small is still refused and keeps its marks.

The present step should show only the span's rows. That means converting framebuffer rows `first`..`last` into window rows using the context's `scanline_size`, falling back to 1 if there is no `gfx_context`. `dx_show_rows` needs to map those rows through the scale and the origin; I still need to check that it does. Tests should confirm that full screen at a size the display cannot set ends over the desktop. They should check the largest fitting scale, the centred origin, a client area the size of the display, and nothing lit outside the picture.